Building a node's side map costs a separate pass over the event list just to find the smallest and largest object id, and I want that pass gone: the map should learn the span of ids as they are entered. For that the map has to cope with a guess that is wrong. Ids that arrive below the span should not cost a shift of everything held each time. When the ids turn out to be scattered, the map should stop holding them by id and hold them compactly, so memory stays bounded. No object may be lost along the way.

Today `enterObjects` calls `objectIdRange(events)` to get the smallest and largest id, then builds a `PlaneSideMap` whose constructor picks one of two layouts. It holds objects by id in `direct` if `idLimit - firstId` is at most `kDirectIdsPerObject * expectedObjects`, and otherwise uses the hash table in `slots`. Once the map holds by id, `enterSlowly` handles any id outside the span in one of two ways. An id below `directFirst` makes it insert at the front of the vector, which shifts every entry each time. An id past the end makes it resize to exactly that index plus one. Nothing ever caps the span, so a map guessed as dense keeps growing however sparse the ids really are.

I want to drop the range pass and start the map at the first event's id, with a limit of one past it. The span then grows as ids come in, so those growth paths become the normal route rather than a rare fallback. They need to be amortised and bounded. I'll keep the constructor's threshold as a member, `directLimit`, and put the growth in a new `widenDirect`. It works out how wide the span must be to take in the new id. If that width exceeds the larger of `directLimit` and `kDirectIdsPerObject * (objectCount + 1)`, the ids are too sparse to hold by id. In that case it sizes `slots` for the larger of `directLimit / kDirectIdsPerObject` and `objectCount + 1` objects and rehashes every entry that isn't `kNoSide` through `findSlot`. It then frees `direct` by swapping it with an empty vector. Otherwise it grows to at least double the current size. When growing downward it anchors the new span at the old end and clamps the start at zero, so that ids arriving one below the other also cost amortised constant time.

I could instead keep the range pass and make only the growth cheaper, but the point is to avoid the pass. I could also start in the table whenever the range is unknown. That would lose the by-id layout for the common dense case, which the fast path depends on.

There are several edge cases to check. When `direct` is empty, `directFirst` is set to the id first, so the span needed is 1. When growing downward with `last < size`, the start becomes 0 and the vector must still reach `last`, which a length of `size` already does, so `max(size, last - first)` is just `size` there. The start also never lands above the id, because `last - size <= last - needed` and that equals the id. After a move to the table, `enterSlowly` must not index `direct`. It has to fall through to the slot path, so it checks `slots.empty()` again after widening. The table holds at least `objectCount + 1` objects, so the new id has room. I still need to confirm that `objectCount` is kept current on both paths and that the table path's own growth check still applies. For empty events the map gets limit 0 and first id 0, as before. `objectIdRange` may now have no callers, which needs a look.

The header gains the declaration and the `directLimit` member. The existing sizing-guess test should gain a case that starts by id with expected 5000, limit 5000 and first id 0, then enters ids with a stride of 7919. That pins down that the map moves to the table partway, still holds every object, keeps the first side entered and refuses ids it never saw.